Setting an HTML output text to empty from the command line (for example, clearing an e-mail address) does not remove it from the tree's stored options, and texts whose use flag is off are not touched at all. A cleared text should be stored as no value, as in a new tree, because the tree may be shared.

Today `Options` loads the row with `LoadOptions(row, o)`, which fills a text only when it has no `loadedWhen` flag or that flag is 1. It then applies the name=value settings and calls `SaveOptions`, which skips every text whose live value is empty. So an emptied text never reaches the row. I am changing `SaveOptions` so that an empty text is written as `db::Value::Null()`, but only when that text was loaded. A text that was not loaded was never shown, so its empty value says nothing about what the user wants. Those flags have to be read before the save loop's `SetField` calls change them.

The dialog keeps the flag-gated behaviour through the default mode. The command line is different. Here every setting names a field directly, so I load and save with `TextsLoaded::All`. Every text then starts from what the row holds, and an "=" with nothing after it clears the field even when its use flag is off. An untouched text keeps its stored value, and a stored empty text is probably just written back as null. A test should pin down that a saved address, once cleared, reads back empty and the column is null.